A shape file being read today can hold any number of knots, so a huge file makes loading it, and later combining its shapes, take unbounded time and memory. Reading should stop with a clear error pointing at the offending knots array once the file holds more knots than a shape file may.

Right now readShape walks the "splines" array, checks that each entry has a boolean "closed" and a "knots" array, then creates a Spline, adds it to the shape, and reads the knots into it. Nothing limits how many knots there are across all splines. The other readers are getting limits too: the path data reader counts knots, the JSON parser caps the number of values, and the limits header will have kMaxShapeKnots along with tooManyKnotsMessage(). This reader should enforce the same knot limit and use the same message.

I keep a running knotCount over all splines and add each spline's knots.items.size() to it before that spline is allocated. If the total goes over kMaxShapeKnots I call failAt at that knots array, with the path splines[i].knots. Checking the total and not each spline on its own matters, because many small splines must not get around the limit. Checking before new Spline means no spline is left half-built. Tests should pin down that a file with exactly kMaxShapeKnots knots still reads, that one more fails with the location of the spline where the total is crossed, and that the case where the knots are spread over several splines is caught.